When a long operation runs on the GUI thread, pressing Escape should cancel it. Right now the key only reaches a widget, which may never handle it while that work blocks the thread, so the user cannot stop a slow operation. Escape should cancel GUI-thread work no matter where focus sits.

The RApplication constructor sets up fonts, the palette and the single-instance lock, but nothing listens for Escape at the application level. During a long operation on the GUI thread, the only things that see key events are the widgets that receive them. The long operation probably checks its progress object for cancellation, but no key path reaches it. So Escape does nothing unless some widget happens to forward it, and that depends on focus.

I'll install an application-wide escape filter in the constructor, right after the palette is captured, and have its callback call RProgress::CancelGui(). An application-level filter sees the key before any widget, so it works wherever focus is. Wiring this into each dialog or view would miss cases. I still need to check that an Escape pressed when nothing is running does no harm, and that dialogs still close on Escape, meaning the filter must not swallow the event. A test should send Escape during a GUI-thread operation and check that it cancels.